Today the parameter window gives no sign when the values on screen have drifted from the sound stored on the pedal. There is also no quick way to hear the stored sound against the edits, and no way to undo a change or a whole preset load. I want three things. The window title should carry a "*" while anything differs, and the status line should say how much differs. There should be a Compare toggle, reachable from the panel, the keyboard and the main window's Edit menu. Edits, including a preset load as one step, should be undoable.

The panel header exposes bypass, the bank-mode footswitch lock and the reverse-box refresh. It has no caption of its own, and it has no way to turn a control index and raw value into a pedal command or into display text. The undo history and the main window's Edit menu both need those, and so does the preset loader, which has to build an undo command for each value a preset replaced. So I'm adding commandForValue(i, value) as a public method returning an optional. It gives nothing for a button or for an out-of-range value, so callers can drop those steps. I'm also adding valueText(i, value), which shows "512", "On" or a multi-switch option, so Undo and Redo can name their step. setCaption/caption keep the base title so the "*" mark is layered over it rather than baked in.

Privately, showDifferences derives the mark and the count from what the pedal holds. showCompare holds the rows while comparing, with comparingShown_ tracking what is drawn. btnCompare_ is exposed so the menu can mirror it. It starts disabled, and its click toggles the comparison and then redraws. settingBankFootswitches_ marks the panel's own bank-mode footswitch changes, probably so history doesn't record them as the player's choice. Tests should check three things. First, commandForValue returns nothing for buttons and out-of-range values. Second, the title gains and loses "*" as values diverge and return. Third, a preset load undoes as one step that skips unchanged values.